When a script's Refresh or a signal fires in a burst, each trigger starts its own price pass, so the providers get hammered with overlapping, redundant calls. Bursty triggers should start one pass straight away if none is running. Otherwise the whole burst should collapse into a single follow-up pass.

Right now fetchOnce always calls startPass, and nothing in PriceFetcher tracks how many passes are under way. The isFetching flag is just set on start and cleared in finish. That works for deliberate overlapping passes, where the last one to end decides, and an existing test pins that down. But a burst of thirty refreshes means thirty provider round trips. I want a separate entry point, fetchWhenIdle, and I'll leave fetchOnce alone, because its callers want a future for their own pass. A coalesced request has no pass of its own to return a future for, so it returns void. I'll add a counter, running_, bumped in startPass and dropped in finish, plus a passRequested_ flag.

In finish, after the polling check, I start the deferred pass only once running_ reaches zero. It has to wait for every running pass, including fetchOnce and polling passes, not just the one that ends first. LocalFeed needs a refreshWhenIdle that forwards to it. The test should fire the call many times during one pass and expect exactly two more provider calls, then an idle fetcher.